The crash driver can only run a harvest. When a crash-and-resume run has been driven by hand or by a script, nothing checks its result directory against a reference run. Users want to give the driver a reference directory and a run directory and be told which rows are lost, which are doubled, and which files are broken. Until then, anyone checking the "every row exactly once" guarantee outside the gtest suite has to write their own tooling.

The row-collection and comparison logic already exists in the shared test helpers. AllResultRows reads every data*.tab in a directory, drops headers and sorts the rows. LostAndDoubled counts reference rows missing from the union and extra rows, treating both as multisets. The trouble is that both report through gtest: AllResultRows uses EXPECT_TRUE and EXPECT_EQ, and LostAndDoubled uses ADD_FAILURE. That makes them useless in a plain executable. I will split them. ResultRowsOf appends each problem to a QStringList instead: an unreadable file, a file that does not end in "\r\n", or a row without 29 tabs. LostAndDoubled gets an optional examples list that takes the first three missing and extra rows. AllResultRows and ExpectExactlyOnce become thin gtest wrappers that turn those lists into failures. ExpectExactlyOnce moves out of the checkpoint test into the shared header, and the crash-resume test uses it too.

In the driver, `--compare REF DIR` has to be handled before the harvest arguments are parsed. It should also run IgnoreRaceOfSharedOrganisations, as the tests do, so the known race is not counted against the run. It prints the problems, the examples and a summary line, and exits 0 only when lost and doubled are both 0 and there are no problems. The existing tests, now on the wrappers, should still pass and still report the same kinds of failure.